The shipped search engines are weak on both speed and text. The MediaWiki engines and arXiv fetch only ten results per request, and Europe PMC only twenty-five. arXiv's terms ask for three seconds between requests, and nothing honours that. Extracted text is often garbled: highlighted words run into their neighbours, and JSON escapes such as \u2013 or \" stay raw. Wrapped titles and summaries lose the spaces between their words. I want larger pages, a per-engine wait between pages, and readable titles and previews. Long queries must still produce working page URLs.

Today each entry in Engines() lists a shipped definition, a saved response fixture, the page URLs the definition should produce for "lighthouse keeper", and the items the extractor should pull out. The MediaWiki entries (Wikipedia, ArchWiki, Wikisource) page with srlimit=10 and two-digit offsets (sroffset=00 and sroffset=10). arXiv uses max_results=10, and Europe PMC uses pageSize=25. The expected items record the current defects on purpose. Comments say that tag removal runs the highlighted word into its neighbours and that a wrapped summary loses its line breaks, so the tests expect strings like "thelighthouselens" and "arecast".

The text defects share one cause: the markup cleanup treats tags and whitespace crudely. A highlight span such as <span class="searchmatch"> is dropped together with the blanks around it, a line break vanishes instead of parting two words, and JSON string escapes are never decoded. The fix belongs in the shared cleanup, not in each engine. The cleanup should collapse any run of blanks to one space. A styling tag should split no word, while any other tag, a line break or a tab should still part its neighbours. Doing this in one place also covers Wiby, arXiv and Europe PMC without special cases. Once that lands, the expected strings here become the plain text a reader would want.

For pacing, the definition needs a way to say how long to wait between pages. I could hard-code arXiv's three seconds in the worker, but that ties a service's terms to code. A marker carried in the search URL keeps it with the engine, and SearchUrl already parses its own markers. So ShippedEngine gains a pageInterval that defaults to 1, and arXiv sets 3. The other shipped definitions still need a look to confirm they come out at one second, either through an explicit marker or through the default.

Raising page sizes to 100 means editing the .qzf definitions and refreshing the fixtures. Offsets are now written with three digits (000, 100), and the expected URLs must match exactly. The fixtures need items that exercise the new cleanup. For Wikipedia that means \u escapes, \" and \\, a highlight inside a word, and an escaped line break between highlights. arXiv needs a wrapped, indented title and a summary with a tab, plus an entry whose extra links and date lie between title and summary. Europe PMC switches to resultType=lite and adds an erratum without authors. It must keep to its own record, so a missing author field cannot pull in a neighbour's. Wiby gains an item with an empty preview. Europe PMC's expected cursor link must also carry the full query and resultType=lite.

One edge case matters: a long query makes the URL longer, and SearchUrl caps URLs. The cap could cut off the paging placeholder or the interval marker. So I build a second SearchUrl from the same template with a 49-character query, probably the longest allowed. It must report the same interval and the same first page. If the engine pages by number, pages one and two must differ. Its first page URL must contain no leftover '*', since that would mean an unreplaced placeholder.

So the test should pin down the exact page URLs at the new sizes and PageIntervalSeconds() equal to each engine's pageInterval. It should check the long-query behaviour above, and the extracted items with their spacing and decoded characters written out literally, so any regression in the cleanup shows up per engine.